Saving the CSV export has a test only for the case where the target cannot be opened at all, for example when a folder sits where the file should go. A write that starts and then fails partway, as on a full disk, is not covered. In that case the user should see the file name followed by " could not be written: " and the system's reason. The previous file must stay exactly as it was, and no half-written or temporary file may be left in the folder. This must hold whether the failure shows up while writing or only at the final flush.

The current test opens a window, pastes one T1 frame and puts a directory at csvPath(). It then triggers WriteCSVFile. It checks three things: Label3 starts with the native path plus " could not be written: ", the folder holds no files, and the store and view are unchanged. That only covers an open failure. A write that is cut off after some bytes have gone out is the riskier case, because it can destroy a good old file or leave a fragment behind. Whether the writer handles that correctly still needs a look, and the test should settle it. I build the expected prefix once as `failed` so both cases share it.

Filling a real disk in a test is not practical. Lowering the soft RLIMIT_FSIZE gives the same behaviour: the kernel accepts what fits, then refuses the rest with EFBIG. I take the current limit with getrlimit and set a soft limit of 4096 while keeping rlim_max. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting an error. I set the limit only around the trigger and restore it before any comparison, so a failed assertion does not leave the limit lowered. I reset the signal to SIG_DFL at the end.

After the folder case I remove the directory and write "old" to the CSV path. Then I export 100 and 300 frames, roughly 9 and 27 kB. One size stays within what a buffered write holds back and one goes beyond it, so the error has to be caught both when it surfaces only at flush or commit and when it surfaces mid-write. For each size the test pins three things. The label is exactly `failed` plus "File too large". The file still reads "old". The folder lists only the CSV file's name, so no temporary file is left over. The test needs csignal and sys/resource.h.